In the gear suggestion window, the lowest and highest tooth-count boxes do not yet narrow the suggestions. Typing a new bound and leaving the box should re-run the search over that range. A value that isn't a usable tooth count, such as zero, text, a decimal or one past the allowed top, should be rejected: the box shows the bound in use again and the list stays as it was.

The suggestion window already ranks single gears and gear pairs for a thread family, built from a request such as the one the tests build with Question. It is not clear that edits to txtLowest or txtHighest are read at all. I want leaving either box, through its LostFocus, to parse the text, update the request's lowest or highest, and refill the grid from calc::SuggestGears, or from the pair search when chkPairs is checked. Acting on lost focus rather than on every keystroke avoids searching over half-typed numbers like "1" on the way to "15".

Bad input needs care. "0", "abc", "10.5" and "401" all have to be refused. The last probably marks the top of the allowed range, so I will check the real limit before I code it. On refusal the box should show the value still in use, which here is 12, and the grid must not change. So I keep the current bounds as the source of truth and repaint the box from them, and I never clear the grid. The test narrows the highest bound to 60 and compares the grid with a SuggestGears call on the same request. It then tries each bad lowest value, checking both the restored text and the unchanged grid. Finally it sets the highest bound back to 150, so the pair checks that follow still compare against the plain Question request.